Collecting fired alarms is slower and uses more memory than it should. Building the alarm time index, and every full or windowed collection after it, copies each visited task's whole alarm list, with every name, subject and body, just to read a few fields. A windowed collection copies all of a task's alarms even when only one of them is due. The alarms should be read where they are stored, without these copies. The results must stay the same: same alarms, same order, and address-book recipients still resolved.

Today the AlarmTimeIndex constructor calls GetAlarms on each task, which returns a full copy of its alarm map. It then reads only alarm_time from each entry to fill byTime_. Collect and CollectInWindow also call GetAlarms for each task they visit, and FillFiredAlarm moves the name, body and subject strings out of that copy. Moving saves a second copy, but the first full copy of every alarm still happens. In CollectInWindow a task with one due alarm among many still pays for all of them. The header says the index deliberately keeps no alarm text, so caching the strings in the index is not an option. The fix has to be reading the alarms in place.

I plan to give TaskKeeper an accessor that calls a reader once, under the task's lock, with a const reference to the alarms, matching the pattern ApplyToNotes already uses. Every collection path then reads through it. Since the source becomes const, FillFiredAlarm takes a const TaskAlarm and copies the strings it needs. That copy is required anyway, because each FiredAlarm owns its text. The net gain is that alarms outside the window, and fields nobody reads, are never copied.

The lock is the difficulty. FillFiredAlarm can call the LazyAddressBook, and its first Get copies the address book out of the solution. I do not want that to happen while a task's lock is held. So at index time I record in each IndexedTask whether any of its alarms is an address-book subscriber with a non-empty subscriber list. When that flag is set, Collect and CollectInWindow call book.Get() before taking the task lock, and later calls inside the reader hit the cached book. This only works if the flag's condition covers every case in which FillFiredAlarm reaches the book. I still need to check that against MostRecipients and the rest of FillFiredAlarm. The predicate in Collect will now also run under the task lock, so it must not reach back into that task's keeper.

In the constructor I can no longer test the copy for emptiness before pushing the task. Instead, the positions are pushed inside the reader, and I then check whether the last entry in byTime_ belongs to taskIndex. If it does not, the task had no alarms and is skipped, as before. taskIndex is still tasks_.size() at that point, so the indices line up. In CollectInWindow the grouping loop advances i inside the lambda, which captures it by reference. Each task's run of entries is therefore still consumed in one pass, and the position walk is unchanged. Keepers are read-only once loaded, so the stored positions still match map order.

Besides the TaskKeeper accessor and the const FillFiredAlarm, I need to add the new field to IndexedTask and update the index's header comment. It currently says collections copy alarms out of the keepers, and it should say they read them in place under each task's lock. The comment on FillFiredAlarm that mentions taking strings from source should lose that claim.

Tests should check that full and windowed collections return the same FiredAlarms in the same order as before. The cases to cover are a task with several alarms of which only some fall in the window, a task with no alarms that must not be indexed, and alarms with address-book subscribers that must still get their recipients resolved, including from a task whose alarms are not the first to touch the book. A predicate that rejects some alarms should also leave the rest unchanged.